The internet probe at start-up blocks: check() runs until an answer or a time-out, and while it runs the user's input is held back. A close during the probe should wait for the probe to end, then be asked. The probe should report its answer through the event loop.

Today HttpInternetProbe::check() returns a bool only once it has an answer or has timed out. The test times the call with QElapsedTimer to make sure it ends before 20000 ms. Because the call blocks, the start-up form cannot handle a close while the probe runs. I want the probe to start and then deliver its answer to a callback from the event loop, so the caller keeps running in the meantime. A blocking call with its own local loop would keep the same API, but it still holds back input and lets other events run inside the caller's code partway through, so I am dropping it.

The test should call start() with a lambda that fills a std::optional<bool>. It then checks that the optional is still empty right after start(), since the answer must come from the loop and never synchronously. Next it waits with QTest::qWaitFor for up to 20000 ms, which pins down that the probe ends on its own time-out. Last, it compares the answer with c.reachable. The reachable case keeps its 5000 ms time-out and the unreachable case keeps 300 ms. The start-up form has to change too. A close during the probe must be deferred and asked once the probe has ended. The fake probe in the start-up tests probably needs a way to hold back its answer and release it later.